Durvane can convert, merge, inspect and render OPT and PRJ model files, but it has no way to get a model out into a format that other 3D tools open. Users who want to view or edit a model elsewhere are stuck. An export command is wanted. It should take an OPT or PRJ file, read it the same way render does, and write glTF 2.0 (binary or separate files) or Wavefront OBJ, with the bitmaps written as PNG files. The help text, the list of file kinds and the exit-status text must describe the new command.

The help tables in this file now describe convert, info, merge and render. Each command has a CommandHelp entry with its name, usage, description and an options array such as kConvertOptions or kRenderOptions. kFileKinds says which extensions each command takes, and kExitStatus's "0" line lists the outcomes of success: converted, merged, drawn, explained. Adding an export command without updating these leaves the help wrong, so I'm giving export its own kExportOptions array and a kCommands entry next to the others.

For the options I follow the style of kRenderOptions. There is a "--format F" flag with designated initializers so I can set missing_value to "option {} needs glb, gltf or obj", and glb is the default because one self-contained file is the least surprising result. "-o OUT" works like render's -o, defaulting to <name> plus the matching extension in the current folder, and the companion files (.bin, .mtl, PNGs) go beside it. The description has to state the behaviour users will meet. glTF uses y up, which I handle with the node transform, and OBJ keeps z up. A missing or unusable bitmap only warns and falls back to a plain material. A layout error fails the same way info reports it. Because one export writes several files, "whole or not at all" must cover the whole set, not each file alone. Whether the command code really commits them together still needs checking in the export implementation.

kFileKinds needs "info, render and export either", and the exit-status success line gains "exported". A test should check that the help output lists export with its usage line and options. It should also check that a bad or missing --format value produces the missing_value message with the option name filled in.